The client has no way to zoom its window. The only way to get a larger or smaller interface is to start it with a scale option or to set QT_SCALE_FACTOR, and that choice lasts only for that run. Users want zoom shortcuts on the window, and a zoom level that is remembered between starts. A scale the user forces for a run must still take precedence over the remembered zoom.

Right now AppDelegate::run copies options.scale into QT_SCALE_FACTOR before the Qt arguments are built, and nothing else sets the scale. A remembered zoom has to be applied before the first picture is drawn, because the sign-in screen's pictures are drawn for the scale in force at that moment. So the Zoom hook goes right after the application is created, before those pictures and the font reading start. I work out a forcedScale first. It is the command-line value, or otherwise a QT_SCALE_FACTOR already in the environment that parses as a double. When a forcedScale exists, the stored zoom must not override it. A variable that is set but does not parse is treated as not forced. The shortcuts are installed on the window once the root view controller is in place.

Changing Qt's scale factor at runtime means no client window may be shown at that point. Window::rebuildNativeWindow hides the window, destroys its native window, runs the change, and brings the window back to the front if it was shown, while the widgets stay as they are. The zoom is stored in the settings file next to the environments, so SetBO::saveSet has to call updateSetInfo rather than saveSetInfo, or saving the environments would wipe the zoom. Tests should cover three things. A forced scale must win over a stored zoom. Saving the environments must keep the zoom. Rebuilding a hidden window must leave it hidden.